The fuzz target for the issue readers and for kelissue's check and list writes every input to disk. On each run it puts both issue files into a scratch folder, then reads them back by name. That costs time on every execution, makes the target depend on the working folder and the filesystem, and means the fuzzer tests file handling as much as parsing. The target should feed the same bytes to the reader's listing and loader reads, and to check and list, straight from memory. It must keep the same coverage and the same invariants, and nothing may touch the disk.

Right now LLVMFuzzerInitialize enters a scratch folder. Each test then calls write_issue to put KELPRS.TBL and KELPRS.DAT there, or to leave either out according to has_table and has_text. read_like_the_reader opens both by name through IssueFile, and kelissue's run_check and run_list are handed "." so they reopen the same files. All of that is disk traffic. The reason is simple: IssueFile knows only a name in the current folder, and kelissue's Blob wraps an IssueFile built from a path. There is no way to hand either of them bytes.

I want IssueFile to take its bytes from a source that is either a file descriptor read with pread or a string_view in memory, with read_at the only way in. A default-constructed IssueFile then means "a file that is not there", and its error_ starts at ENOENT so failure() still says something sensible. I could have kept the disk and used a tmpfs or memfd instead, but the reader's code path would stay the same while the fuzzer kept paying for syscalls. Putting the choice under IssueFile means the listing, the record reads and the line reads all run exactly the code the reader runs. On the kelissue side, Blob moves into the header as NamedIssueFile, which can be built from a path or from a name plus an IssueFile. An IssueFiles struct holds the dir and both files. check_issue and list_issue run on that struct, so run_check and run_list probably become open_issue followed by these. That wiring still needs a look.

The target then builds its files with a small helper that gives in_memory(bytes) when the file is present and IssueFile() when it is not. read_like_the_reader takes the whole FuzzInput. check_issue takes no err stream, so the target drops the stream it used to pass. The names "./KELPRS.TBL" and "./KELPRS.DAT" keep reports looking as they did. The bytes are views into the split input, which outlives every IssueFile built from it, as in_memory requires.

The invariants stay as they were. is_open must match has_table and has_text, the count must be length / kRecordSize, and check must return 0 or 1 and say something. list must return 0 exactly when the table is present. The edge cases worth fuzzing are an empty present file against an absent one, and reads past the end, which must come back short just as pread does.